The sources don't match the project's automatic formatting style. Long lines, split string literals, table initialisers, trailing-comment alignment and include order differ from what the formatter produces, so formatter runs or checks keep flagging these files and real edits get mixed with whitespace noise in review. The code should be brought to the formatter's output with no change in behaviour.

This is formatting only. In the text tests, the Windows-1252 case passes "N\xDC" "RBURG" as two adjacent string literals on one line, and the formatter wants each literal on its own line. The literals need not stay separate for the bytes to stay exactly the same: here the split only keeps the hex escape \xDC visibly apart from the following letters. The parseWholeNumber case table packs several cases per line. Because it ends with a trailing comma, the formatter puts one case per line, which also reads better as a table. I accept that layout rather than fighting it with formatter-off markers.

The other files get the same treatment. Long calls are wrapped or joined to the column limit, trailing comments in a column are realigned, and includes are sorted, such as "support/test_app.h" moving after the other support headers. Nothing is renamed or restructured. A concatenated string such as the oldStore text keeps its pieces and order. The check is that the whole test suite still passes unchanged and that running the formatter again over these files gives no further edits.